The command-line tool is too lenient with its inputs. `render --record` fills gaps in a record with guesses: a price given as a number, a list or a boolean is turned into text, and `offers` that is not a list is skipped. A folder passed as the record also needs to be refused. The lowest price should come only from offers whose price reads as a real amount. `search` should reject a bad form before it contacts any site, printing the window's own message. The CLI tests should also stop overwriting each other's stderr capture when ctest runs them in parallel.

Today `RunRender` reads each top-level field except `offers` through a local `Text` helper. For a missing or null key it returns the fallback. For anything that is not a string it returns `dump()`, so a price of 650 becomes "650" and an array becomes its JSON text. `offers` is read only when it is an array; any other type is ignored without a word. A record written by something other than this tool therefore renders from guesses instead of being turned away. I want the fields checked strictly. The render code will use a shared `TextField` that names the offending field, and `OfferFromJson` will take a `where` string so its error can point at `offers[i]`. Both are declared in the shared header, so this test file only has to pin the behaviour through the binary.

For the tests, a wrong-typed field has to give exit 2, nothing on stdout, and "offers[0]" in stderr. The cases are an array price, a boolean price, a numeric price, an object flightNo, and an offer that is a bare string instead of an object. Offers given as an object rather than a list must also exit 2. A null `offers` is still accepted as "no offers", which matches the new null check. I am also adding a check that a folder passed to `--record` exits 2. It probably fails when the file is read, but the test only pins the exit code.

The minimum price matters as much as the refusals. For the offers "", "-5", "1,130", a twenty-digit number, "10:05" and "0", the expected `minPrice` is "1130". That means the thousands separator is read through, while negative values, overflowing values, time-like text and zero are skipped. When no price is sound, as with "abc" and "", `minPrice` must be "0". How the price is parsed today still needs a look in the render path. The test fixes the outcome, not the parser.

For `search`, the CLI must give the same messages the window gives, exit 1, and ask no site. Those messages are the code limit of at most 8 letters or digits, the unknown site, the field count of 10, and a date that does not exist such as 2099-02-30. The form tests elsewhere already list these strings, and the dispatch test now expects an unknown site to be refused before any request is made. A 5000-character departure code has to produce exactly "出发机场代码错误：最多8位字母或数字!" plus a newline, and the unknown site "国航" its own message. I use a date in 2099 so the "today or later" check does not fire first.

There is a separate case: a `--sites` value containing a comma cannot be placed in the comma-separated form at all. That is a usage error, exit 2, and not a form message. I only assert that stderr is a single line, so the wording stays free while a stack of repeated errors is ruled out.

Finally, the `Cli` helper writes stderr to one fixed name under the temp directory. ctest runs the cases as separate processes at the same time, so they overwrite each other's capture. Adding the process id to the file name, via `getpid` from `<unistd.h>`, keeps each run's stderr its own. That matters now that several assertions compare stderr exactly.